Recorder timestamps later than about 248 days give wrong tenths and hundredths. Converting such times to 32-bit counts overflows, which is undefined behaviour and in practice wraps to garbage or negative values. Late or corrupt tick counts should instead give counts pinned at the largest 32-bit value, so that ordering and display stay sane. NaN should give zero.

Today updateTime computes time from tickHigh and tickLow, then casts time * 10 + 0.5 and time * 100 + 0.5 straight to int32_t. Once the result passes 2147483647 the cast is undefined. Hundredths cross that limit first, somewhere past 248 days, and a tick pair of all ones gives a time above 5.7e11 seconds. The fix is to clamp before the cast. I'll add a small static truncateToInt32 on RecordEntry. It returns 2147483647 at or above that value, INT32_MIN at or below -2147483648.0, and 0 for NaN, which I test with value != value. Everything else keeps the ordinary truncation toward zero, so normal times still produce exactly the values they do now. A std::clamp on the double would also work, but a named helper documents the intent and can be reused.

Other places probably do the same kind of cast, for example RecordLimit's tenths and secondsToTicks, and they need a look so they behave consistently. The tests should pin several cases: all-ones ticks give both counts at 2147483647; tickHigh 200000 gives tenths exactly 268435456 while hundredths saturate; the existing exact-digit test still passes.